The device simulator's server that plays the NX3 on the far end of a serial line only builds on POSIX: it needs pseudo-terminals, poll, ioctl and symbolic links. Because of that, the program's window tests cannot run on Windows builds or under wine at all. The server should also work on Windows. There it should serve a COM port (NUBRA_SIM_DEVICE_PORT, COM2 by default) crossed over to the one the program opens (NUBRA_SIM_PROGRAM_PORT, COM1). Pacing, streaming, reading and hang-up behaviour on Linux must stay exactly as it is now.

Today this one file does everything. Start makes a non-blocking wake pipe with pipe2, opens a pseudo-terminal with posix_openpt, and keeps the slave open so the line does not hang up whenever the program closes its port. It sets the slave raw at 9600 and symlinks it to linkPath_. Run polls the master and the wake pipe. ReadInput reads up to 4096 bytes from master_ and hands them to device_ under the mutex. WriteSome writes straight to master_. HangUpOnceRead asks the slave with TIOCINQ whether the program still has unread bytes. HangUp closes and reopens the pty and remakes the link. The POSIX calls are spread all through it, so on Windows none of it compiles.

Most of the file has nothing to do with the operating system. That includes the pacing arithmetic in NextPacedByte and PacedAllowance, the queueing in WritePending, the portions in WriteStream, the quiet-period logic in HangUpOnceRead, and PollTimeoutMs. I want to keep all of that in one place and shared, and push only the platform's side of the line out to per-platform code. I could wrap each system call in #ifdef _WIN32 right here. That would interleave two very different I/O models (a poll loop against a COM HANDLE) inside every function and make the shared logic hard to read. A small seam is cleaner. OpenLine and CloseLine replace OpenPty and ClosePty. WriteSome takes just the bytes and a limit and knows its own handle. ProgramHasUnread answers the question TIOCINQ answered. Start, Stop, Run, Wake, ServingCpuTime, MakeLink and RemoveLink leave this file entirely, probably into a POSIX file and a Windows file. The header gets a port_ pointer for the Windows HANDLE next to the existing descriptors.

ReadInput is half platform and half logic. The read belongs to the platform. Handing bytes to the device and moving its chunks onto pending_ does not. So I split out Feed(string_view), which keeps the mutex and the ordering the comment insists on: what the device still has queued goes out before the answers to the new command. Each platform's ReadInput then just reads and calls Feed. WriteSome keeps the default of npos for "as much as the line takes", so WriteStream can still call it without a limit, and it still returns a count of zero on failure.

HangUp still catches std::system_error around OpenLine and MakeLink and sets broken_ on failure. Whatever the Windows OpenLine does, it has to report failure the same way, or a failed reopen will escape instead of marking the line broken. On Windows a hang-up cannot really drop the line, because the program's COM port stays open. There it only clears what was still to go. The header comment should say so.

Other code has to follow. The test harness builds its own "COM1" path under the temporary folder and gives it to the line. On Windows the link is a COM name, not that path, so the harness should ask server->LinkPath(). It should also move from PosixSerialLine to the system line type. Some tests cannot hold on Windows: the tty symlink test, the mkfifo settings test and the SIGTERM test. They should be skipped there with a reason. The expected port list should come from PortSerialLine::DefaultDevicePath, not from hard-coded /dev/ttyS names. The atomic file writer also needs a check, because wine's rename replaces an empty folder.

For testing, the existing Linux suites should pass without changes, since behaviour there must not move. That covers paced output not exceeding the line rate, an unread answer triggering a hang-up only after the quiet period or the unread limit, and a reopen failure leaving the server marked broken. Under wine, the same window tests should run over the COM pair. A hang-up there should discard the pending output while the program's port stays usable.